The mark arithmetic now belongs to the template editor, and its tests compare marks just as the entry field tests do. Only the entry field tests print a failing mark readably as {anchor, end}. Every browser test should print marks that way, from one shared definition.

The entry field test file defines `PrintTo(const Mark&, std::ostream*)` as an ordinary function. It writes "{a, b}" so that googletest does not fall back to a byte dump. Mark moves out of the entry field header into browse/template_editor.h, and the template editor's own tests now assert on marks too. I could copy the printer into the second test file, but two non-inline definitions of the same function would probably clash at link time if both tests build into one binary. So I put the printer in the shared test helper header as `inline`, and I drop the copy from the entry field test.

googletest finds `PrintTo` by argument-dependent lookup. The printer must therefore sit in namespace sendwerk, where Mark lives, not in sendwerk::testing like the other helpers. The helper header also has to include browse/template_editor.h and <ostream> itself. A failing comparison of marks in either test file should show both marks as {anchor, end}.